This test file is meant to cover only the findings summary builder, but it also carries tests for the application's validation context: exact decimal comparison, period value comparison, contractual value descriptions and catalogue labels. To support those, it includes the app-level validation context header. The code is being split into separate intake, reference and rules modules, so this dependency ties a focused test to the application layer. The file should test only the summary, so that it builds and reads on its own as the modules are pulled apart.

Right now the file includes `app/contexto_validacion.h` next to gtest. Besides the `ConstruirResumen` cases, such as the one checking that no findings gives five columns and no rows, it holds four unrelated groups. `DecimalExacto` checks that textually different numbers normalise to the same value and that "abc" and the empty string are rejected. `ValorComparablePeriodo` checks that numeric ICC fields compare by value while varchar fields compare by text. `DescribirValoresContractuales` checks trimming, unquoting and `""` for empty or missing columns. `ValorCatalogoDescrito` checks catalogue labels and list formatting. None of these is about building the summary.

The reason for the change is the restructuring into modules. Headers are leaving `app/`: dates now come from `intake/fechas.h`, and the expected credit columns are now derived from a rules-level list. A test for a summary builder should not have to compile against the whole validation context. The header is the only thing forcing that, and it is needed only by tests that are in the wrong place.

I could keep the tests and just fix the include path, but that keeps the coupling and leaves misplaced tests behind. Instead I will remove the include and the four context-related test groups, so the file depends only on gtest and whatever it already uses for `construir_resumen` and `Tabla`. I still need to check that nothing left in the file relied on the context header for a type or helper. `TablaValores`, `Tabla` and `construir_resumen` itself probably come through the file's own header, but I have to confirm that.

The cases I am dropping encode real edge behaviour, and I don't want to lose it. That covers "1,000" matching "1000", "-0.0" matching "0", "1e2" matching "100", "007" matching "7", and "-1" not matching "1". It also covers the rule that an empty numeric value is not the same as "0", and that a non-number compares the same in numeric and text fields. On the catalogue side it covers "1.0" resolving to "1 (Córdoba)", an empty label producing a bare code, and an unknown catalogue passing the value through. These probably belong in test files next to the code they exercise. I need to check that equivalent coverage exists there, or add it, before these go.

After the change, this file should pin down only the summary contract. With empty inputs, `construir_resumen` returns exactly five columns and no rows, and the other `ConstruirResumen` cases stay as they are. It should build without any `app/` header, which is the point of the restructuring.